When the host saves the plugin's state, host blocks that arrive during the save come back silent, so every save or autosave can cause a dropout. Any block the engine cannot take also goes silent, even when the plugin reports no latency and the input could simply pass through. Saving should no longer interrupt audio. Busy blocks should pass the input with gain applied and inaudible channels muted, and go silent only when a latency makes that impossible. The header comments also describe the locking wrongly: a capture run's blocks do wait for locks. The comments should match what the code does.

Today getStateInformation and setStateInformation are documented as waiting for the program, state and tree locks. The comparison slots and the preset context are said to be read and written under stateLock. Every host block try-locks stateLock, and per the engine's lock map a failed try-lock sends the block back silent. A save therefore holds stateLock for as long as it serialises, and the audio thread outputs silence for that whole time. A save only reads state. The data it touches can move to programLock instead: the program loads, the slots and the preset context. The audio thread never takes programLock, because a program change there goes to the worker. I'd rather do that than make the save lock-free or copy state out quickly. programLock already serialises program loads against state calls, so moving the slots and preset context under it keeps them consistent. A load still has to hold stateLock because it replaces what the engine uses.

When a block can't get the lock, the engine needs a defined fallback. With no reported latency, the input can go through the same per-sample stage as a measured block, unmeasured. With a latency, the delayed samples are out of reach, so the output stays silent. That fallback must never wait or allocate. The processBlock comments also need fixing, since a capture run's blocks do wait for the timeline and history locks. I'll update the programLock and stateLock comments and the lock map in the engine header together.

Tests should check several things. A save running while blocks arrive yields passed-through audio, not silence. A load still forces busy blocks. Slots and preset context written by a save stay consistent with a concurrent program load. A busy block with a latency comes back silent.